The table linter misses several ways a row reads differently from how it looks. A class row padded with trailing empty columns, as spreadsheets save it, ends up with the line end as its domain, so the class is never reported as lacking one. The carriage return of CR LF line ends can stay inside a compared value and quietly spoil matches. Undoing CSV quoting can leave a value that still starts with a quote. The linter should warn about each case, and the fixer should repair the first two and refuse to unquote the third.

Today the row scan has two rules for class rows (`columns[2] == "*"`). `RunsIntoLineEnd` flags a row whose last column is filled with no comma after it. `CheckTargetColumns` looks at the target columns. Neither looks at a class row whose domain column, column 6, is empty and followed only by more empty columns. The reader then takes the line end as the domain, so the class does not count as missing one. I will add a predicate, `LineEndAsDomain`, for this case. It needs at least seven columns, `*` in column 2, a filled column 3, and nothing but empties from column 6 on. It raises a new warning, `kEmptyDomain`, at column 6. As with the other checks that follow it, rows holding "No Mapping" return early and are skipped.

The repair belongs in `RepairedRow`, which already appends the missing comma. I will cut the row off just before the comma that opens column 6, using `columns[6].data()` minus `row.data()`, minus one. This works only if `columns` holds views into `row`; I need to confirm that before relying on the pointer arithmetic. The cut is guarded by `!no_mapping` so the repair matches the warning. I also want to check how it interacts with the comma that `RunsIntoLineEnd` may add. With an empty last column that check should not fire, but I should confirm it.

The carriage-return case depends on the line end, which `ScanRowForm` never sees. So I will make it a separate function, `CarriageReturnInField(content, end)`, and have the table analysis call it per line with the hazard text. It returns early unless the end holds `\r` and the content holds a comma. Otherwise it judges the row as the fixer would leave it: it runs `RepairedRow`, appends the real end, parses it with `ParseLine`, and looks for `\r` in the compared fields. That is seven fields for class rows, where `Raw(3)` is `*`. It is only six otherwise, because an attribute row's domain is read but never compared. Judging the repaired row means a row whose missing comma gets added is not flagged twice.

Fixing it row by row would mix line-end styles. So the fixer switches every line to LF alone whenever a `kCarriageReturn` hazard is present. Both new codes need names, and they go in `ChangesWhatRunReads`, since both alter what a run reads.

The quoting check has a gap too. `QuotingCanBeUndone` only refuses values holding a comma or a line end. An unquoted value that still starts with `"` would look quoted to the next reader, so that must also make the quoting not mendable. The message then names all three reasons.

Tests should cover four cases. A padded class row must give `empty_domain` at column 6 and repair to a row that ends after column 6, while a "No Mapping" row stays untouched. A CR LF table must give `carriage_return` only where the `\r` reaches a compared field, including when a class row is missing its final comma. It must not fire on an attribute row whose `\r` lands only in the domain, and its fix must end all lines with LF. Finally, a quoted value like `"""x"""` must no longer be offered for unquoting.